The page-import tests in the PDF library suite repeat each other's setup. One test appends pages and checks that encryption is dropped; a separate one checks insertion before a given page. Neither checks an encrypted file inserted mid-document, or an append after an insertion. I want one test that covers all three: appending, inserting before a page, and producing unencrypted output from an encrypted source. It should also pin the page number each import returns. That keeps the suite shorter while covering more of the import behaviour that callers rely on.

Today ImportsAllPagesInOrderAndDropsEncryption imports a three-page file and then a locked two-page file. It expects the Import helper to return 4 and then 6, and the pages to come out as A1, A2, A3, B1, B2 with no encryption. ImportBeforeAPageInsertsThere builds its own two-page base, opens a second file with pdfOpenImportFileA, and calls pdfImportPDFFile with page 2. It expects 4 back and B1, B2 placed between A1 and A2. The two tests share most of their setup, and neither tests the combination I care about: an encrypted source going in at a given position. It is also unclear from either test whether appending still works after an insertion.

I plan to fold the insertion case into the first test rather than keep two. After the three A pages, I'll open the locked b.pdf directly and insert it before page 2. Here I expect pdfImportPDFFile to return 4, which is probably the position just past the inserted pages (2 plus 2). Then I'll append a one-page c.pdf through Import and expect 7. That means the returned number counts the pages already there, including the inserted ones. The final order should be A1, B1, B2, A2, A3, C1, and doc_.isEncrypted() should still be false. One run then shows three things: insertion shifts the later pages, an encrypted file's pages go in without its encryption, and a later append lands after everything.

The standalone insertion test goes away because its assertions are now covered in the merged test. A short comment above the test will say what it covers, since its name now undersells it. I'm keeping the name so test filters that refer to it still match. The opening step uses ASSERT_EQ so a failed open stops the test before the insertion assertions run. Nothing outside this test file needs to change for this.